In the MessagePumpForUITest test LoopGoesOnAfterTheFilterHandledAnException, a failure to register the window class ends the test early but leaves the test's WinProc exception filter installed process-wide. That can leak into later tests. A failed setup should leave global state untouched.

Right now the test calls SetWinProcExceptionFilter(&ExecuteHandlerFilter) and saves the old filter in previous before it builds and registers the window class. ASSERT_TRUE(atom) then returns from the test body if RegisterClassExW fails. The old filter is probably put back only near the end of the test, so an early return skips that step. The process then keeps ExecuteHandlerFilter, and any later test that hits a window-procedure exception runs with the wrong filter.

The simplest fix is to install the filter only after the ASSERT_TRUE(atom) check has passed. No fallible step then sits between installing and restoring it, other than the loop body itself, and the loop's own assertions still need a check. A scoped restorer object would be more robust, but reordering is enough here and keeps the test as it is. The behaviour under test does not change, because the filter is still in place before the loop raises any exceptions.